Operations that touch many Windows paths are slow, such as extracting or building an archive. Every path resolved, every drive letter mapped and every "is this a drive's root?" check goes back to the disk. That means stat calls, canonicalising each component, and reading folders to match names of another case, even though the answer cannot have changed moments earlier in the same operation. While one operation runs, drive roots, drive-root checks and case-insensitive name matching should be answered again without repeated disk work. Files the operation creates itself must still be found.

Today `DriveRoot` keeps a thread_local cache per prefix and letter. It still re-checks that cache on every call: one stat of the dosdevices link and one of the cached root, each compared with the stored identity. `IsDriveRoot` is costlier. It runs `fs::canonical` on the folder, which takes a system call per component, and then asks `DriveOf`. `ResolvePath` first lstats the exact path. When that fails it walks the components through `MatchComponent`, reading folders to find names of another case. Across one archive operation the same folders and drives are asked about again and again, and every time goes to the disk.

The thread_local cache has to keep validating because it outlives any one operation. So I won't loosen it. I'd rather add a scope that marks "one operation" and, inside it, trust answers without checking them. `DriveRoot` first asks `detail::RememberedDrive`. I'm also folding its two validation branches into a single condition, so the lookup and the cached case both fall through to one `detail::RememberDrive` call. The remembered value is the optional itself, so a letter with no drive is remembered as well. `IsDriveRoot` asks and records in the same way. It is keyed on the folder as passed, not the canonical path, since canonicalising is the cost being avoided. For `ResolvePath`, when `detail::Remembering()` holds, I skip the exact-path lstat and walk remembered listings in a new `MatchRemembered`. Each listing's `Find` answers both the exact name and the other-case names. As in `MatchComponent`, a name in a folder that cannot be read stays as typed. The walk adds a '/' only when the path so far is empty or doesn't already end in one.

The obvious hazard is staleness. A listing read once no longer shows files that the operation creates later. So the archive writer has to report its own creations, which is why it calls `platform::NoteCreated` after the rename. Changes made by other programs during the operation are not seen until it ends, and I accept that for one operation. The folder walk in the other file shifts to listings too, and it opens the folder by fd for the visits. It now checks `IsDriveRoot` lazily, only when "." or ".." actually matches the pattern, because that check can touch every drive.

Tests should pin several things down. Inside a scope, resolution should give the same host paths as outside it, including names that match only in another case. A name under an unreadable folder should come back as typed. A file noted as created mid-operation should then resolve. Drive roots should still hide "." and "..". A missing drive letter should stay missing within the scope. Outside any scope, behaviour should stay unchanged.